The test database builder always reads its SQL files from the source tree location compiled into it. Once installed, with the sources gone or moved, it cannot find its schema. It should use the installed copy of its data when there is one, and fall back to the sources otherwise.

Right now default_sql_dir returns TARVEK_TESTDB_SQL_DIR unconditionally. That is a compile-time path into the sources, so it only works from the build tree. An installed binary needs to find the SQL next to its own install prefix. Since /proc/self/exe holds the real path of the running program, I resolve it with read_symlink and step from the bin directory up to the prefix. From there I look under share/tarvek-docs/testdb. I only accept that directory if main_schema.sql is there, so a build-tree binary whose grandparent happens to have a share folder still falls back to the sources.

I use the error_code overloads so that a missing /proc, which is probably the case off Linux, or a failed exists check quietly ends in the fallback and never throws. The install rules probably need checking to confirm they copy the SQL files into that share path. A test should cover both cases: a binary with no installed data returns the source directory, and one placed under a prefix with share/tarvek-docs/testdb/main_schema.sql returns the installed path.